Verifying a material alias file takes work that grows with the number of aliases times the length of the real-material lists they name. Aliases may all point at one shared list, or at lists that overlap. A small crafted file can therefore make verification very slow. Each real-material list should be checked once however many aliases name it, and every bad slot list must still be caught.

Right now `MaterialAliasFile::Verify` loops over the aliases and calls `verifyReal` for both `realMaterials` and `moreMaterials`. For every `RealMaterial` in the list, `verifyReal` checks `v.elements` on `materialSlots` and `geometrySlots`. Nothing keeps track of what has already been checked. If a thousand aliases each name the same thousand-entry list twice, that is millions of element checks for a file whose size is only linear in those counts. The other verifiers (model items, command-file shape refs) are getting the same fix through `misc::each_once`, so I'll use that helper here rather than a hand-rolled `std::set` of list pointers. A pointer set would miss lists that overlap without starting at the same address. Overlap is exactly what the helper is for.

I'll make one `each_once<RealMaterial>` in `Verify` and pass it to both `verifyReal` calls. That way a list reached through `realMaterials` is not checked again through `moreMaterials`. `v.elements(list)` still runs first on every list, so a list's bounds are always checked before anything is visited. The per-entry slot checks go inside the visitor.

The test should build a thousand aliases sharing one list and assert that `v.checks()` stays linear in aliases plus reals. It should then corrupt the slot list of the last shared real material and expect verification to fail.